The seconds readout rounds exact halves of a millisecond the wrong way. 1000 bytes at 16000 per second shows 000.062 instead of 000.063, and 2001 at 2000 shows 001.000. Values that land on a half should round up so the displayed duration is consistent and predictable.

Today SecondsText divides bytes by rate as doubles and lets snprintf with "%.3f" round the result. For 0.0625, printf's rounding of a tie goes down and gives 0.062. 1.0005 has no exact binary form and is stored slightly under the half, so it prints as 1.000. I don't want to nudge the double with an epsilon, because that only moves the problem somewhere else. Instead I compute thousandths in integers as (bytes*2000 + rate) / (2*rate), which is round-half-up of bytes*1000/rate. I widen to uint64_t so bytes*2000 cannot overflow a 32-bit value. Then I print the quotient and remainder by 1000 as "%llu.%03llu".

The rate==0 guard and the seven-character zero padding stay as they are. I'll update the header comment to say halves round up. Tests should pin the ties: 1000/16000 → 000.063, 3000/16000 → 000.188, 2001/2000 → 001.001. The existing cases such as 1/3 and 2000.000 should keep passing.